In the report-style list view, Left and Right arrow keys do not scroll a wide list sideways the way Windows list views do. Keyboard users cannot reach columns beyond the right edge. Tooltips have a related problem. The list shows its own tip when a cell's text is cut off. But on every other tooltip request it consumes the event, so a tooltip set on the widget itself never appears, even with the list's own tips turned off.

Wanted:
- Left and Right scroll the view sideways and back to zero.
- Cut-off cells still show their full text.
- Other tooltip requests reach the widget's normal tooltip.
- Tests also cover image, indent and text-background painting, plus window recreation.

In `TCustomListView::keyPressEvent`, the switch handles keys like F2 (caption editing). Anything it does not list falls through to `QAbstractScrollArea::keyPressEvent`, and that includes Left and Right. The report view has no column cursor, so the natural meaning of those keys is horizontal scrolling. Whatever the default handler does with them, it does not go through the list's own `ScrollBy`. The list tracks `HorizontalOffset` itself, so I want the arrows to drive that path, keeping the header, viewport and offset consistent.

My plan is to add explicit cases for Key_Left and Key_Right. Each calls `ScrollBy` with plus or minus `horizontalScrollBar()->singleStep()` and no vertical movement, then returns. Using the scroll bar's single step keeps the arrow increment the same as clicking the scroll bar arrows. I would rather not invent a new step constant or scroll by a column width. Column-wise scrolling would look odd with very wide columns, and it would need hit-testing the header order. Scrolling left past zero should clamp. I expect `ScrollBy` to do that already, but that needs a look.

The tooltip problem is in `viewportEvent`. For a tooltip event it finds the cell under the cursor. If the text is cut off, it shows the full text and accepts. Otherwise it calls `QToolTip::hideText()` and unconditionally returns true. That final true swallows the request, so a tooltip set on the widget never gets a chance. The same happens when the list's own tips are disabled via `SetToolTipsEnabled(false)`. I will keep the `hideText()` call but drop the return, so the event falls through to `QAbstractScrollArea::viewportEvent`. The early accept for a cut-off cell stays as it is. Another option would be to show `toolTip()` myself in that branch. But handing the request to the base class keeps Qt's ordinary tooltip rules, including an empty tooltip leaving the event unaccepted.

For the new test of these two behaviours, I fill six columns so the list is wider than the viewport. Two Right presses should make `HorizontalOffset` positive, and two Left presses should bring it back to exactly zero. For tips, I put a 200-character string in row 1's second cell and send a `QHelpEvent` at the centre of that cell's rect. The event must be accepted, `QToolTip` must be visible, and its text must be the full string. The same request on row 2, whose text fits, must not be accepted. With the list's tips disabled, row 1 must not be accepted either.

I also want tests that pin behaviour I rely on elsewhere in the list. The first covers small images: a 16-pixel image list must raise the row height to at least 17. An item with an image shifts its label by 18 pixels, and an indent of 2 adds another 32. A sub-item image shifts its label only once `LVS_EX_SUBITEMIMAGES` is set, and that image is painted in blue where it belongs and not in the row below. `SetTextBkColor` must fill most of a label's rect. An image list destroyed while attached must be released, so `SmallImages()` goes back to null and the image shift disappears.

The second covers `RecreateWnd`. With owner-draw-fixed rows, a 24-pixel measured height, several extended styles and a permuted column order, recreation must:
- keep the handle allocated;
- measure exactly once more;
- preserve the extended styles, the column order, the 24-pixel row height and all ten items.